Giving `--preset` more than once to mivora-batch is refused today with "one preset a run". Anyone who wants the same sources in several forms, say one for the web and one of their own, has to run the tool once per preset and keep the outputs apart by hand. Each `--preset` given should make a run of its own, in the order given. Each run's output goes into a folder named after its preset inside the output folder, and the other options given apply to every preset. A misspelled preset, a repeated one, or `--save-preset` alongside several should still be a usage error with nothing written.

Right now main builds one ShardSelection from `command.settings`, one RunReport and one set of hooks. It calls RunParallelBatch once and prints one summary line. The exit code combines that summary, the count of unreadable folders and whether the JSON report closed cleanly. The option mapping counts the `--preset` options and rejects more than one, so main never has to think about several runs.

The parsing side is where the several runs get made. MapOptions still loads a single preset directly. When there are more, ParseArguments can build one RunSettings per preset by parsing the command line again with only that preset kept. Each run gets its output folder set to a subfolder with the preset's name, and the runs go into a new `presetRuns` vector on ParsedCommand. That keeps every rule about how options override a preset in one place instead of copying it. `--save-preset` with several presets becomes its own error, since there is no single set of settings to save. In main I only need to treat `presetRuns` as the list of runs, or fall back to a single run of `command.settings` when it is empty.

Main then needs three changes. The per-preset output folders have to be prepared before anything runs, next to the existing check on the main output folder. I call PrepareOutputFolder on each `run.outFolder` with the same `dryRun` flag, so a dry run still creates nothing. A bad folder becomes a usage error up front rather than a failure halfway through. The body that builds the selection, report, hooks and options and runs the batch moves into a loop over the runs, and each run builds its own ShardSelection from its own settings. I loop at this level instead of teaching RunParallelBatch about several settings. The sources are decoded again for each run, which costs time but keeps the batch code unchanged and holds memory to one run's worth.

Reporting follows from that. Each run prints its own summary line as soon as it ends. When there is more than one run, the line starts with the preset's name, which the test checks as "ウェブ用: 1 written". The unreadable-folders note is appended to every line, because the run that line describes misses those files too. The JSON report stays a single file for the whole command and is closed once, after the loop.

Edge cases: Ctrl-C should not start the next preset. Stop handlers are installed once before the loop, and each pass checks StopRequested first and breaks. EndByStopSignal still comes after the JSON report is closed. For the exit code, `allDone` starts as `unreadableFolders == 0` and is ANDed with each run's written-plus-kept check against its own selection size. So any run that falls short, or any folder that could not be read, still gives kSomeNotWritten, and so does a report that fails to close. One thing I still need to check is whether a JSON line tells its reader which preset produced it. Probably the output path does, but I should confirm it.

The test pins down the following. Two presets together with `-c grey` give exactly the folders "mine" and "ウェブ用", each holding that preset's single output. The "mine" output must be byte-identical to what a single `--preset mine` run produces, which shows the per-preset parse matches the one-preset path. The stdout summary must carry the preset prefix. The usage-error cases now cover a damaged preset among several, the same preset given twice, and `--save-preset` with several presets. In every one of them nothing may be written.